The storage sources and their tests do not match the project's formatting style. Trailing comments sit in misaligned columns, and some includes, argument lists and short functions are laid out by hand. Reformat them consistently so formatter checks pass and future diffs carry no layout noise. Behaviour must not change.

In ContainerEntry the trailing comments on name, size, storedLength and data are padded out to a wider column than the longest declaration needs. TStoredFile's Name and Size comments don't line up with the one on Data. The test files put the header under test after the standard library includes, not first. They also have one-line function bodies, hand-wrapped Concat and Hex argument lists, and a long for-loop body on the same line. The layout rules the formatter applies evidently disagree with how these were written, so the files need one formatter pass rather than hand edits.

This is a pure layout change. No declaration, default value, byte literal or test expectation may change, only whitespace, line breaks and include order. Moving each test's own header first is a grouping change; the headers are probably self-contained, but that still needs a look. The existing tests are the check: they should build and pass unchanged.